An MDX query that ends in CELL PROPERTIES FORMATTED_VALUE should print formatted values from the command-line tool. Today the tool ignores that clause and prints raw values unless --formatted is passed. The tool should honour the query's own request, just as a client would expect.

In main, the tool reads the query result and gets the measure formats from the catalog. It then switches on the output format, and it uses formatted values only when the user passed --formatted. The query layer now keeps the CELL PROPERTIES the query names on the result as cell_properties, in canonical upper case, so "FORMATTED_VALUE" can be matched exactly. The simplest fix is to set formatted to true when that list contains FORMATTED_VALUE, just before the switch. Then every output path (text, CSV, JSON) behaves as if the flag had been given, and none of the renderers change. I need std::find, so I include <algorithm>.

The rule only turns formatting on. A query asking only for VALUE does not turn off --formatted, because the user's flag should still win. A query with no CELL PROPERTIES leaves things as they are today. A test should check that a query naming FORMATTED_VALUE gives formatted output without the flag, and that VALUE alone does not.